The API documentation generator (the tool invoked as orv_api_doc OUTPUT [TEMPLATE]) puts every opening brace on the same line as its statement: the template-merging loop, the directive branches, the check for undocumented callbacks, and the argument and file checks in main. The project's style puts opening braces on their own line, and most code in the tool already follows it. Please bring this file into line with that style. It should read like the rest of the codebase and not stand out in review. Its behaviour, output and error messages must not change.

The merge function reads the template page line by line. It pulls a directive and a name from each line. It handles @declaration by looking the name up in callbacks, @global by asking findGlobalPropertyDeclaration for the declaration, and @reference by writing the full script API reference. Any other line is copied through unchanged. It then reports every callback that never got a @declaration. Main checks for two or three arguments, opens the template, and creates a temporary folder with a random suffix. At the end it writes the collected text and checks the stream. All of that logic is correct, and I am not touching it.

The problem is layout. These blocks use same-line opening braces ("while (...) {", "} else if (...) {"). Yet merge and main themselves already open their bodies on the next line, as "int main(int argc, char** argv)" followed by "{" shows. So the file mixes two brace styles. The project's convention is Allman, so I move every control-flow brace to its own line. I also split each "} else if" and "} else" so the closing brace, the else keyword and the new opening brace each get their own line.

I could run a formatter over the whole file, or add brace-style rules to a shared config. A formatter run could also reflow line lengths, include order or spacing that I haven't checked. That would turn a brace cleanup into a noisy change that is hard to review. Whether the project has a formatter config at all still needs a look. For now I limit the change to brace placement and leave indentation (tabs), statements and messages exactly as they are.

Edge cases are few but need care. The continue statements inside the @declaration and @global failure branches must stay inside their braced blocks. Each else must still pair with the right if. Only the line breaks around each brace move, so both hold. The early returns in main keep their codes: 2 for usage, 1 for read, create and write failures. I should also check the code between the hunks, the folder setup and the script loading in main, for any same-line braces I might miss.

No behavioural test is needed, because nothing observable changes. The existing check still applies: running the generator against the default template should produce the same output file and the same diagnostics as before. That includes the messages about missing callbacks, missing globals and callbacks without a @declaration. A build with warnings enabled should also pass cleanly.